The command line ignores the key file location that the desktop program saves in its settings (the MasterPass "Dir" value). It always falls back to the key file in the home directory. When the user has picked a different location in the desktop program, the command line should use that location as its default, so that both tools share one key file.

Right now DefaultKeyFilePath takes HomeDirectory() and joins kKeyFileName to it with MakePath. If there is no home directory it returns an empty string. The comment there already says the settings' "Dir" should win once the command line can read settings. So the job is to build a SettingsStore from SettingsStore::DefaultLocations(), call load(), and ask ReadKeyFilePath for the path. I return that path only when the read succeeds and the path is non-empty. An empty or missing value keeps the old home-directory fallback. I'm reusing the desktop program's settings reader, not parsing the registry-style file myself, so both tools read the value the same way.

The tests need isolation. They should point XDG_CONFIG_HOME, VORLAXEN_SETTINGS_DEFAULTS and VORLAXEN_SETTINGS into the temporary home. That keeps the developer's real settings out. It probably also depends on DefaultLocations honouring those variables, which I still need to confirm. One test writes a defaults file with "Dir" set to a chosen path, runs encrypt --store, and checks that the key file lands at the chosen path and not at the home default.